The About window test hard-codes "Version 1.2.1", so the number lives in several places and goes stale on each release. The test should check the About window against the project's single version number, so a version bump never needs a test edit.

The About window test compares Label2 against the literal "Version 1.2.1". The GUI start-up sets its application version from the shared version header instead of its own copy of "1.2.1", and the command-line tool now prints its version from the same header. A literal left in this test would fail or drift the next time that number moves. I'll include kavrix_version.h in the test and compare against "Version " KAVRIX_VERSION, using string-literal concatenation so the expectation stays one QString built at compile time.

I'm not deriving the expected text from QApplication::applicationVersion(). The test would then only check that the About window agrees with whatever the app set, and this test probably doesn't run main() anyway. What still needs a look is how the About window builds Label2. It should read the same source, or a literal there would make this test fail on the next release. That is the point: the test pins the displayed version to the build's version.